In the GL shader video mode, high dynamic range pictures are tone-mapped on the CPU into an 8-bit picture, and only then handed to the GL device to show. That conversion costs CPU time on every frame, even though the GPU could do the work. When the OpenGL context can handle it, the device should take the picture's own 16-bit planes and tone-map them itself. The result should look the same as the CPU path. Where the context cannot do this, the current CPU path should keep working. The log should say which path was chosen.

Today TGLSurfaceDevice only knows 8-bit pictures. Upload hands the writer a pointer into FPixels. Present then turns that store into textures: three luminance planes for YV12, or one packed RGBA texture with nearest sampling. It draws them with FProgram, which does the YUV-to-RGB conversion from YuvCoefficients. For an HDR source, all of the tone mapping has already run on the CPU by the time Upload is called. The device has no way to receive deeper samples, so the GPU never gets the chance to do that work.

My plan is to reuse the CPU's own tone-mapping table from ToneMapTable rather than write a new curve in GLSL. That table folds in the matrix, range, transfer, curve and primaries. I upload it as a 3D RGBA32F texture and sample it with GL_LINEAR, which gives the same trilinear interpolation the CPU does. The two paths then agree by construction, and I avoid maintaining a second implementation of the transfer functions.

The table is indexed in 10-bit codes, but the planes arrive as 16-bit words with the code in the high bits. A sample n/65535 is therefore code n/64. The grid points span codes 0 to 1023, and each point's texel centre sits half a texel in. That gives one scale and one offset, which I pass as the toGrid uniform. The texture axes are Cr along x, Cb along y and Y along z. The table stores B, G, R in 8-bit units, so the shader swizzles the result and divides by 255.

This needs 16-bit textures, 3D textures and filterable float textures. Desktop OpenGL 3.0 has all three in core, so I build the deep program only when the context exists, is not ES, and has a major version of at least 3. If the shader fails to build, I also leave FDeepProgram empty. TakesDeepPictures additionally requires the textures to exist and a YV12 store, because the three plane textures are what UploadDeep fills. UploadDeep returns an error when the plane size does not match the configured size.

To keep the code in shape, I split the window-restoring part out of Upload into RestoreWindow, so both upload paths re-create the store after the window goes away. I pull texture binding into BindPlane and the quad draw into DrawQuad. The viewport and blend setup move ahead of the branch in Present. A flag FDeepShown records that the textures hold a deep picture, so Present skips re-uploading FPixels. That flag clears on an ordinary Upload and in DeleteTextures. The table is uploaded lazily in Present, and again only when the transfer or range differs from the last table. ReleaseWindow has to delete the table texture and reset that state. Outside this file, the base TSurfaceDevice gets default virtuals. TAVScreen has to decide when the device can take the frame, lay out the 16-bit planes and call UploadDeep. The input side chooses once per frame and logs the choice the first time. Scaled, turned or ring-buffered pictures stay on the CPU.

A test should check that a GL 3 context produces output matching the CPU path within rounding, including at the darkest and brightest codes. It should also check that an ES or older context reports that it cannot take deep pictures. Other cases to cover: an ordinary Upload after a deep one shows the 8-bit store again, a change of transfer or range rebuilds the table, and odd widths and heights get correct chroma plane sizes.